The roundtrip fuzz target cannot be compared across builds or compilers. Some reads from the fuzz input sit in one argument list or in one expression, so their order is unspecified. Different compilers may then decode the same input into a different case. When a run fails, or when two builds disagree, nothing records which case an input turned into or what the compressor produced. I want each input to mean the same case in every build. I also want an opt-in per-case summary of the parameters and a fingerprint of the compressed bytes, so builds can be diffed and failures identified.

At present the mode switch reads the rate and the align bit from the input inside one call to kvr_stream_set_rate. The accuracy case reads a byte and two more bytes inside one std::ldexp expression. Those reads are unsequenced, so which byte feeds which parameter depends on the compiler. I give each read its own named const before the call, which fixes the order. That requires braces around the case bodies. I also keep the selected mode in a variable, `which`, so it can be reported later. The comment on the input class in the shared header should state this rule, so later edits keep to it.

For the comparison itself, I print one line per case after kvr_compress and before any FUZZ_CHECK. Placing it there means a case that then fails still names itself, and the fflush keeps the line from being lost when the check aborts. The line gives type, dims, the four extents, the layout (how % 3), the mode, and the stream limits min_bits, max_bits, max_prec and min_exp. It also gives the written byte count and an FNV-1a 64 hash of exactly those written bytes. A hash keeps the line short; dumping the buffer would not. Printing is gated on fuzz::digest_wanted from a new digest header, so normal fuzzing stays quiet. The standalone driver probably sets that flag through LLVMFuzzerInitialize, which it now calls, and it skips words starting with '-' as flags rather than inputs. That flag parsing still needs checking.

A test should run one corpus through two builds with the digest turned on and expect identical output. It should also confirm that a failing input prints its line before it aborts.